When a timed mail check comes due, the mail timer asks the network manager whether the line is up and waits for the answer. If the manager hangs, the user-interface thread hangs with it, so the whole program freezes until the manager replies. The due tick should ask without blocking. The event loop should keep running while the question is open, and ticks in the meantime should start no extra check. When the answer arrives, exactly one check should run if the line is up. This needs a test that simulates a hanging manager without waiting real minutes.

Today, in MailWatch::TmrMail_Timer, when MailTicks equals MailInterval minus one, the code calls DialUpConnection::IsOnline synchronously. If that returns true it runs timedCheck and resets MailTicks to 0. If not, it leaves the count where it is. The call waits on the network manager over D-Bus, which blocks the user-interface thread when the manager hangs. The timer is also a public QTimer (TmrMail) fixed at 60000 ms. That makes testing hard: other tests shrink its interval and wait in real time.

I'll switch the due tick to DialUpConnection::AskIsOnline with a callback into a private answered(bool). I considered kicking off a second question on each later tick, but only one question should be open at a time. While m_asking is set, a tick returns without counting, and the answer decides for all the ticks that arrived meanwhile. In answered I clear m_asking. I run the check only if the line is up, the timer is still active, and stopForQuit has not set m_ending. That covers timed checks being turned off, or the program ending, while the question was open. A down answer leaves MailTicks unchanged, so the next tick asks again. To keep ticks deterministic, MailWatch takes a Timers (defaulting to Timers::system()) and rearms itself before handling each tick. TmrMail goes away in favour of startTimer, stopTimer, timerOn and tickMs, so the options tests have to move to those accessors.

In this file I'll add a test using FakeNetworkManager in hang mode, test::ManualTimers, and a do-nothing CharacterSink. After advancing one TickMs, askingOnline must be true. A zero-delay singleShot must still fire, which shows the loop keeps turning. Five more ticks must start no check. After release, exactly one check runs, MailTicks is 0, no message box appears, and the next due tick checks again.